Resetting a profile should never make things worse. If the shipped default document is missing, damaged, or not a JSON object, a reset should refuse and leave the selected profile's file byte-for-byte as it was, instead of wiping the user's settings. Loading that default should never set it aside or rewrite it. Two related cases need coverage in the profile list tests. An empty list file, or a list with no entries, should start over with a single "Profile 1" built from the defaults. When the list file cannot be written, add, copy and delete should fail without orphaning or deleting documents.

Today `ProfileList::RestoreDefaults` builds the replacement document through `DefaultDocumentNamed(entry.name, entry.uuid)`. It writes that over the selected profile, keeping its name and UUID and a headset's custom equaliser presets. I have not confirmed what that helper returns when the default document cannot be read, and it still needs a look. If it yields an empty or skeletal document, the reset overwrites a real profile with nothing useful. That is worse than doing nothing. There is a second problem. `CBasicProfiledata::Load` treats every path the same way, so a damaged default document goes through `PrepareForUpdate`. That step is built to keep the damaged file aside as ".bad" and rewrite it. The shipped default should only ever be read.

My plan is to have `RestoreDefaults` load `m_defaultDocument` itself through `m_jsonFile`. If the result is not an object, it returns `ProfileResult::Refused` with a "cannot read" message before anything is written, then names the document with `NameDocument`. In `Load`, when the path equals `m_defaultPath`, I return a null device object with no repair step. I prefer this to teaching `DefaultDocumentNamed` to signal failure. The refusal belongs at the point where the decision to overwrite is made. The explicit object check also catches valid JSON that is not a document, such as an array. The header comments on both methods need to state the new behaviour.

The reset test needs to show the profile stays untouched. I first change the selected document so it differs from the defaults by setting `SelectItem` to 9, then record its text. Each bad default then has to return Refused and leave that text equal: a truncated `{"Device": [`, a top-level array `[1, 2]`, and a default file that has been removed. Comparing raw text rather than parsed JSON also catches a rewrite that happens to reformat the file.

For an empty list file, both the zero-length case and `{"profilelist": [], "profileselect": 4}` should end with exactly one profile, "Profile 1". Its `profileselect` should be written back as 0, so the out-of-range 4 does not survive. Its "Device" should equal the default document's. I run both cases in one loop, rebuilding the folder each time so they cannot leak into each other. I still need to check whether the current startup path already meets this or needs adjusting.

The unwritable-list test makes the list file unwritable by putting a directory where it should be. That also reads as no file at all. Add, copy and delete must each report `WriteFailed`. The in-memory names must stay "Profile 1", "Profile 2", with index 1 still selected, and exactly two `.Json` documents on disk. That means no new document is left orphaned and none is deleted while the list still names it. Then I remove the directory. The next add must succeed, write a three-entry list from memory and leave three documents. Whether the list code already rolls back the new document this way still needs a look.

On the document side, tests should cover two things. Loading an unusable or missing default returns null, leaves the file unchanged, creates no ".bad" file and does not create a missing default. A failed save should return 1, keep the edits in memory, and write them on the next successful save.